Hover text is always Markdown. A client that shows only plain text gets asterisks and pipe-table syntax instead of readable text. Hover should come out as plain text when the client prefers it. Separately, a page showing the document wants to list the settings the generated files hold, beside the text. It needs a way to ask the server for that list.

Today the Session struct records the position encoding, snippet support and document-change support. Nothing records how the client wants hover shown. directive_text writes the keyword in bold and builds a Markdown pipe table inline. I'm adding a plain_hover flag to Session. Server::initialize sets it only when the client's hover contentFormat list is a non-empty array whose first entry is "plaintext". A missing or empty list, or one that puts Markdown first, keeps Markdown. The table building moves into a helper that pads plain-text columns to the widest entry plus two spaces. The keyword loses its asterisks in plain mode. Tests should cover both formats, a capability list with plaintext second, and an empty settings list.

For the page, I'm declaring configuration(document) in this header and routing a custom morvcfg/configuration request through the same open-document check the hover and symbol requests use. It returns an array of name/value objects in the order the summary lists them. It takes no Session, since the result doesn't depend on client capabilities. Its implementation still needs writing, probably built on generated_settings, though that returns a std::map, so the summary's order will need a look. A test should pin that ordering and the error when the document is not open.